When DownloadPath in the ini file is a relative path, the disk watchdog resolves it against the current working directory. Runs change that directory into the download folder, so the watchdog looks in the wrong place. It then reports the folder as missing or measures free space for the wrong location. A relative DownloadPath should always mean a folder inside the start directory, consistent with how the rest of the program reads it.

Right now ReadDownloadPath returns the raw DownloadPath string from the "Config" section of kIniFile. Check passes that string straight to platform::DirectoryExists and to freeBytesAvailable_. An absolute path works. A relative one is interpreted against whatever the current directory is at that moment. Once a run has entered the download directory, that is the wrong base. The result is a false "path missing" result or free-space figures for the wrong folder, and both end up in WriteWatchdogMetrics and the alarm.

I want the watchdog to interpret the setting the same way as the code that actually downloads. So I'll route the string through ResolveDirectorySetting from config/load_settings.h instead of writing a second resolver here. That should anchor relative paths to the start directory. I still need to confirm it leaves absolute paths and an empty string unchanged, because Check treats an empty path as not existing. I'll keep reading the ini on every call, since the settings dialog can change the value. A test should set a relative DownloadPath, change into another directory, and assert that Check queries the start-directory folder. It should also cover an absolute path and an empty setting.